The rabaty-sprawdz report is hard for non-technical staff to act on. They must read to the end to learn whether anything is wrong. Warnings do not quote the offending line or say what to do. Some files pass without a word even though rabaty would delete every order with them: an empty definitions file, one with only comments or zero rates, or the two files given in the wrong order. When a file cannot be read, the error names neither the file nor the reason. The verdict should come first. Every warning should say how to fix it. These useless or swapped files should be flagged, and read errors should say which file failed and why.

Today the checker prints its findings line by line and closes with a tally: "Uwagi: 3." when something was flagged, "Bez uwag." when nothing was. The warnings explain what rabaty will do but stop there. For the overridden line 1, it names the lines that override it and says none of its groups keeps the discount, but it neither quotes the line nor suggests a fix. Read failures go to stderr as a single fixed sentence per file, "nie można odczytać pliku z definicjami rabatów" or "… pliku zamówienia", with no file name and no cause. A user who points the tool at a folder, a missing file, or a file they cannot open sees the same text every time.

I want the report to open with one "WYNIK:" line. It reads "w porządku: oba pliki bez uwag." when clean, and otherwise "do poprawienia:" plus what needs work. For the definitions file that means a count of lines with their numbers, for example "2 linie pliku z definicjami (1, 2)". The count is of lines to fix, not of warnings. Line 2 carries a warning only in its second piece but still counts once. The noun has to agree with the number in Polish, so I need a helper that picks linia, linie or linii. The old tally at the bottom then goes, and so does the bare "Bez uwag.".

Putting the verdict first clashes with how output is produced. Lines are written whole, one at a time, because the Windows console converts each line as a unit. I could buffer the entire report instead, but a long order would then sit in memory as text. The plan is a second reading that only counts. The Report takes a flag saying it is not printing, so the parts can skip lines that carry no warning. The order side collects its own findings as it scans: places to fix and, when there are no positions at all, the first line that reads like a definition.

That last finding drives swap detection. An order file with a line before any header that parses as an applying definition, and with no "[Poz]" section, is probably the definitions file. A definitions file whose first line is "[Poz]" is probably the order. Either case gets its own verdict and one warning at the top. The warning quotes the telling line and gives the corrected command, quoting file names with blanks. Separately, a definitions file where no line gives any group a rate warrants a single file-level warning. That covers an empty file, comments only, and zero rates only, because rabaty would strip every order and write no block. The existing warnings also gain a fix: remove or renumber the overridden line, shorten the long one. Every mention of the tool becomes "program rabaty" so it is not mistaken for a file name. The note that line 2 sets group 3 to 0 after line 1 gave it a rate no longer appears here. Line 1 is already flagged as doing nothing, so that note adds nothing.

Read errors should quote the file name and end with a reason. The reasons are a missing file, a folder, no permission, a device or pipe, any other open failure, and a failure partway through reading. The fake platform needs a way to fail a read with a given kind, which the new cases set through its read_failures map.

Tests should pin the full expected text for the overridden and long-line case and the clean case. For the file-level cases, only the first lines of output need checking, since the tail is incidental. They also need to show that warnings keep stderr empty and the status at warned. Each read failure reason should be checked word for word, and no test may write anything to the platform.